When the user ends the bridge with Ctrl+C, a termination signal or by closing its window, X-Plane keeps its position subscriptions and goes on streaming data to a port nobody reads. The bridge should cancel them on the way out. The end-to-end tests need a way to end a spawned child the way a user would, and to know what exit status that leaves, so this behaviour can be checked on POSIX and Windows.

Today the POSIX child-process helper can only wait for the child, close its stdin or kill it outright. It has no way to send the signals a user sends: SIGINT for Ctrl+C, SIGTERM, and SIGHUP for a closed terminal window. The interface gains an Ending choice of interrupt, terminate or close_window. On POSIX I map each to its signal in one small switch that falls back to SIGKILL, and send it with kill() on the stored pid. The call reports false when the child never started or the kill fails. Delivering a real signal, not just closing stdin, is what exercises the farewell handler.

The test also needs the status the ending leaves. wait() reports a signal death as 128 plus the signal number, so status_after reuses the same mapping. Windows gets its own version that returns STATUS_CONTROL_C_EXIT and sends console control events through the child's own console, and it cannot close a window. The test should cover each ending on POSIX: eight zero-frequency requests arrive, then the child dies with the matching status.